When the game starts on an X display, it first checks whether the server answers, and only then hands the display to SDL. That check connects and disconnects at once. If the probe was the server's only client, the server sees its last client leave before SDL connects. It then resets itself, or exits altogether when run with -terminate. SDL then fails, or the game finds the display gone. The probe should keep the server in use until SDL has its own connection, so that checking the display can never make it reset or exit.

Today AskXServer loads libxcb, starts a detached thread that calls connect with no display name, and checks has_error on the result. Either way the thread calls disconnect right away and only records a bool in the shared Asked struct. The caller waits on the condition variable for up to `ms` and reports Answered, Refused or Silent. InitVideo calls this in its retry loop before each SDL_InitSubSystem(SDL_INIT_VIDEO) when the x11 driver is in the hint list and a display is named.

The trouble is the gap between that disconnect and SDL's own connect. An X server whose last client leaves resets, and with -terminate it exits. If nothing else is connected, as with a bare Xvfb or a fresh session, our probe is that last client. So the check itself can tear down the display it just confirmed, and SDL then fails for a reason the probe made. The fix is to keep the probe's connection open across SDL_InitSubSystem and drop it only afterwards.

The thread should therefore hand the live connection back instead of a bool. Asked gets a `void* answered` in place of the bool. The thread disconnects on error or once the caller has given up, and otherwise stores the pointer under the lock. The caller wraps it in a std::shared_ptr<void> with disconnect as the deleter, passed out through a reference parameter `kept`, so any return path releases it. I prefer a deleter-owning handle to returning the raw pointer plus the disconnect function, because InitVideo should not need to know about libxcb at all. I considered leaving the connection open for the life of the game, but that holds a second client for no purpose. Once SDL is up, its own connection keeps the server alive.

The hard case is the timeout. If the caller gives up and returns Silent, the thread may still finish later and would store a connection nobody frees. So the caller sets a `given_up` flag under the lock before returning, and the thread disconnects when it sees it. The lock ordering makes this race-free: either the thread finished first and `done` is true, or the flag is set before the thread looks. On Silent, InitVideo returns false anyway. The dlopen-failure path still reports Answered with an empty `kept`, which is fine because a reset of an empty pointer does nothing. In InitVideo the handle must live across the SDL call. I declare it inside the loop, keep SDL's result in `up`, and reset the handle before deciding to break or retry. That way each retry probes afresh and never stacks connections.

A test should run against a server started with -terminate and no other clients. It should check that InitVideo succeeds and the server is still running afterwards. It should also check that a timed-out probe leaks no connection when the server answers late, and that a refused server still gives the retry-then-message path. The error-message text stays the same.